When git refuses a step, the message shown is often unhelpful. It can be a closing "fatal:" that only says git gave up, or a line ending in ':' with no file names. Users need the real cause, with the files it names.

Today git_error_line keeps the last line that starts with "fatal:" or "error:" and ranks both the same. Git often prints the real cause as an "error:" line and then ends with a "fatal:" that only says it stopped. Since the "fatal:" comes last, it wins. Messages such as "...would be overwritten by merge:" end in a colon and put the file names on tab-indented lines below. We treat those lines as separate lines and drop them, so the user sees a sentence with no names.

I'll keep three slots: last error, last fatal and last other, tried in that order. When a kept line ends in ':', the tab-indented lines that follow join onto it, with a space after the colon and commas between names. Any other line ends the list. Hint lines still get skipped. A test should pin the error-before-fatal order, the joined names, and a line that has no indentation ending the list. The comment in the header also needs updating.